The server tests and the hold bench each keep private copies of the same facts: which station is the fast one and its byte rate, the value that lets the kernel choose a receive buffer, and the value that asks for the smallest one. These copies can drift apart silently. The server test file also has a separate If-Range test that repeats the range test's setup, checks a large file's range once per pace row, and describes the radio stall rule in words that no longer match it. I want one shared source for these facts and leaner, accurate tests.

Today the server test defines `FAST_STATION` as 126 and `FAST_STATION_BYTES_PER_SECOND` as 320000 / 8. It also uses `TINY_READ_BUFFER` as 1 for the smallest receive buffer and `SYSTEM_READ_BUFFER` as 0 for "let the system choose". The hold bench has its own `SYSTEM_RECEIVE_BUFFER` and hard-codes station 126 in `Settings`. The memory test has its own `FAST_STATION`, `TINY_RECEIVE_BUFFER` and a separately computed 320000 / 8 for the slow listeners' rate. These values describe what `RawClient` does with a receive buffer size and which station the paced clients aim at, so they belong with those helpers and not in each caller. I'll give `RawClient` named values for the system-chosen and least buffer. I'll give `PacedClients` the fast station, its byte rate and `streamRequest`, which already exists there. Then every caller refers to them. The stuck listener in `listenerThatTakesNothingIsCutWhileOthersFlow` can send `PacedClients::streamRequest` and stop building its request line by hand.

The `STALL_SECONDS` comment says a listener "that takes nothing for this long" is cut. The rule is measured against the station's pace, with the listener's head start set aside, so I'll reword the comment to say that. The value "2" itself stays as it is.

`ifRangeGivesTheWhole` fetches the same clip and compares status, body and Content-Range, which is what `rangesAnswerOnePartOrTheWhole` already does. The one difference is the extra If-Range field. I'd rather fold its three rows into the range test than keep two tests. That means an `ifRange` column that is empty for the existing rows, where an empty value means no field is sent, and the comment about the server sending no validator moves up. Each If-Range row expects 200 with first 0 and size -1, which is "the whole clip". The existing check builds an empty Content-Range whenever the answer is not a part, so the old checks should be covered. I still need to confirm that the body comparison for size -1 really compares against the whole clip. The "start past the end" row matters most: without If-Range it is 416, with one it must be 200, so both rows sit in one table.

`largeFilesArriveWholeToSlowReaders` is data-driven on pace, and its tail also fetches a range from the middle of the large file. That range check then runs once per row, and if the slow read fails first it never runs at all. I'll split it into `rangeOfALargeFileIsReadWhereItLies`. The large file is a member, so the new test can use it directly. Its comment should say the range is read a piece at a time from where it lies.

The "4 MB/s" row passes `CLOSE_TIMEOUT_MS` as its slow span, which only makes sense because a read that lasts longer fails anyway. A named `WHOLE_READ` with that explanation reads better than the bare timeout.

Elsewhere, the hold bench drops its local buffer constant and its now unused `<string>`. It also states that an unknown station pace is a failure, since it now takes its default station from the shared value. Its request builder gains a method argument, though only GET is used for now. In the memory test, the slow listener rate becomes 30 % of the shared byte rate. What the tests must still pin down is unchanged: each range row's status, body and Content-Range, If-Range always giving the whole clip, and the stuck listener being cut while the other keeps receiving more than one second of the station's bytes.